Clients accepted by the stream share server get whatever send buffer the operating system gives a new socket. A slow client can let a large amount of unsent data pile up in the kernel. The server should be able to cap how much the system holds unsent for each accepted connection.

Today AcceptTcp accepts a connection, makes it non-blocking and hands it back. Nothing sets its send buffer, so the kernel default applies. In StreamShare::Service every accepted client goes straight into clients_. A reader that falls behind can leave a large unsent backlog in the system, so the share's own idea of how far behind a client is does not match what is really queued. I want the accept call itself to take a send-buffer size and apply SO_SNDBUF before the socket goes non-blocking. Setting it in StreamShare after the call would work too, but it would need platform casts there. Both the Winsock and POSIX versions of AcceptTcp change: Winsock needs a const char* cast, POSIX does not.

The new parameter defaults to 0 in the header, and only values above 0 are applied, so other callers keep the system default. The setsockopt result is ignored, because a refused size should not lose the connection. The kernel may also round or double the value. A test should accept a connection with a size given and check that SO_SNDBUF reads back as non-default. It should also check that the default call leaves the buffer as it was. StreamShare passes kSystemBuffer; I still need to check where that value is defined and what it is.